Today a serial port counts as taken only when another program holds an flock on its device. Terminal programs that open the port without a lock go unnoticed, so our port list offers the port and opening it succeeds. That port should be left out of the list and refused as busy. The test helper that sets up scratch virtual ports also needs to stage this case.

The ScratchPorts test helper keeps its ports as (number, PtyPair) pairs. It registers each one with RegisterVirtualPort, which at present returns a bool, and unregisters them all in its destructor through UnregisterVirtualPort. Hold opens the slave and takes LOCK_EX. That is the only kind of competitor the helper can stage. RegisterVirtualPort is changing to return an optional PortRegistration, a handle that probably unregisters the port when it is destroyed. So each port should own that handle. I'll make each entry a small Port struct holding the number, the pty and the registration.

With the handle in place, Remove(number) just resets that port's registration, which stands in for an unplugged adapter. HoldWithoutLock starts a ChildProcess running KeepOpen on the slave and expects it to report "open". These children live in holders_, and the destructor clears them before ports_ so the holders go away before their ptys. The dialog test can then add COM13 held without a lock and assert it is not listed.